The modem-link test fixture configures a single telephony line, starts the app and shuts it down, but never checks that startup actually produced the line or that shutdown cleaned it up. A test that removes a separate startup/teardown case is being dropped. Its key guarantees should still hold: one configured line yields one device and a live telephony handle, and exiting leaves no service and no devices.

Right now SetUp calls InstallTelephony, runs InitInstance and asserts that it succeeds. It then points the link at PermanentIdFor("Office") without ever confirming that a device exists. TearDown closes the link and calls ExitInstance, then resets the clock and the modem timings, again without checking anything. The separate startup test that looped over with-lines and without-lines is going away. That leaves the lifecycle of device list, handle and service unpinned. Since the fixture already configures a line and boots the app, it is the cheapest place to hold those guarantees.

In SetUp, right after InitInstance, I will ASSERT that TelephonyDevices().GetCount() is 1, so every later test aborts early on a bad setup. I will also EXPECT a nonzero GetTelephonyHandle(). In TearDown, after ExitInstance and before the sleep hook and timings are reset, I will EXPECT that TelephonyService::Current() is null and that the device list is empty. That confirms ExitInstance releases everything even after each test's link use. The no-lines case, a modem that never connects, probably still needs coverage somewhere else.